The doc comment above parse_fault in the fault-injection header has one line that runs far past the width the other comment lines keep. It should be rewrapped to match, so the header reads cleanly in editors and reviews, with the wording left exactly as it is.

The comment for parse_fault describes the "SELECTOR:ACTION" syntax. Its second line covers both the ",nth=N" and ",mac=MAC" selector options and the list of actions up to values=TEXT: failed, silent, close, gone, garbage, delay=MS, split=MS and values=TEXT. That makes it much longer than the lines around it. The next line carries reply=TEXT and change=PAGE,TEXT before the note about p_fault staying unchanged and p_error saying why, and it is about as long as the first line. The fix is only to reflow the text. The list of actions begins on the same line where the sentence about the selector ends and runs on across the next lines, so each line stays near the common width.

I am keeping every word, comma and token the same. The action names are the syntax users type, so a careless reflow must not split something like "change=PAGE,TEXT" or "delay=MS" across lines. The declaration of parse_fault does not change, and no other code has to change. A rebuild is enough to confirm nothing moved outside the comment, and there is no behaviour for a test to pin down.